The writer benchmark does not measure what it claims. After the warm-up round, every timed write lands on a file that the previous round left in place, so the figures mix the cost of writing with the cost of replacing an existing file. When the bitshuffle/LZ4 filter is missing, the two bslz4 rows still print, with times for writes that never happened. The direct libhdf5 bslz4 write should also set the filter the same way the library does, so the comparison is fair. By default each write should go to a fresh file. Setting REPLACE=1 should measure writes that replace a file, and the report should say which mode ran.

Today each entry in the benchmark's Measure list holds a closure that builds its own output path from `dir` and writes there. The loop runs `reps + 1` rounds and throws away the first as a cache warm-up. Every later round writes over the file the round before created. The time recorded for "write h5 gzip" and the others therefore includes whatever libhdf5, libtiff and the filesystem do to truncate or replace an existing file. How much that is probably depends on the filesystem, and it hides the number I care about, which is the cost of producing a new file.

The fix is to delete the output before each run, outside the timed span. If the closure deleted the file itself, the unlink would be counted, so the path has to be visible to the loop. I give Measure an `output` string and have `run` take the path as an argument. The loop removes `x.output` before taking `t0` and then passes the path in. "read native" has no output, so it gets an empty string and the loop skips removal for it. Calling `std::remove` on a path that does not exist yet, as in the first round, only fails quietly, which is fine here. I keep the old behaviour available behind the `REPLACE` environment variable, because replacing a file is also a real use. The header line then says which mode ran, so two reports cannot be confused. I need to check that `<cstdio>` and `<cstdlib>` are included for `std::remove` and `std::getenv`.

Passing the path in also lets me replace the repeated lambdas with small factories: `nexus(img, options)` and `direct(compression)`. The nexus factory copies the options and captures the image by reference. That is sound because `img` lives for all of `main`.

For the missing filter, the old closures checked `have_bslz4` inside and did nothing, so the report showed near-zero times as if they were results. Now I add the two bslz4 entries only when the filter is available, so they are simply absent otherwise. They go at the end, and "read native" stays at index 0, which keeps `m[0]` valid for the native baseline used after the table. I still need to check whether any later lines address the bslz4 entries by position; if so, that would break when they are missing.

The library's `image_layout` now passes only two client values to filter 32008: the block size, where 0 means the filter's own default, and the LZ4 compression code. The filter places its version and the value size in front of those itself. `write_direct` in the benchmark sets the same filter with the five-value form. To compare like with like, I change it to the same two values, `{0, 2}`. Otherwise "libhdf5 bslz4 directly" and "write h5 bslz4" might not configure the filter the same way, and the gap between the two rows would mean nothing.

This is a benchmark, not a test, so checking it is mostly by hand. Without `REPLACE`, the output files should not exist just before each timed write. With `REPLACE=1`, they should exist and the header should say so. The bslz4 files written by both paths should read back with matching values and similar sizes. Without the filter, the table should have no bslz4 rows and still print the native comparison.